The wallet create, rename and delete endpoints give wrong or vague errors. Renaming the Default or Mail wallet answers only "Invalid wallet_path", which does not tell the caller what went wrong. Some refusals have no clear reply at all: a name that is not valid UTF-8, a wallet placed inside or around another wallet, a folder that holds another wallet, and a wallet that still holds coins in progress. Each refusal should get its own 400, 404, 409 or 500 reply with a message that names the cause and the operation. A client should be able to act on that reply without guessing.

Today `reply_admin_error` maps each `WalletAdminOutcome` to an HTTP reply. It takes one caller-supplied `invalid_message` string, and it uses that string for three outcomes: `WA_INVALID_PATH`, `WA_PROTECTED_DEFAULT` and `WA_PROTECTED_MAIL`. Create passes the long "use a plain name or a full path…" text. Rename and delete pass "Invalid wallet_path". So a rename of Default answers "Invalid wallet_path". Delete only avoids this because `wallet_delete_handler` checks for the two protected outcomes itself before it calls the shared function. The case-clash reply reads the registered path from `clash_path`.

The life-cycle operations are moving out of the registry into their own module, `coins/wallet_admin.h`, and that module reports more outcomes. `WA_NOT_UTF8` covers a name that is not valid UTF-8. `WA_INSIDE_WALLET` and `WA_AROUND_WALLET` cover a create nested in, or wrapped around, a registered wallet. `WA_HOLDS_WALLET` covers a folder that holds another wallet, and `WA_IN_PROGRESS` covers coins still being processed. The module probably snapshots the registry and restores it with the new `assign` when something fails, so the two partial-failure outcomes `WA_REGISTRY_UPDATE_FAILED` and `WA_REGISTRY_SAVE_FAILED` go away. The single `clash_path` field becomes a general `detail` string, which several of the new outcomes use to name the other wallet or the files involved. The reply function has to follow all of this. It needs a case for each new outcome and none for the removed ones, and it must read `r.detail` instead of `r.clash_path`.

A second string parameter for the protected cases would not scale. Rename and delete need different protected messages, and create and rename need different UTF-8 messages, because the bad field is `wallet_path` for one and `new_name` for the other. So I pass a small `AdminOp` value (create, rename, delete) and let the function pick the wording. All message text then lives in one place. The delete handler's own check for the protected outcomes can go, and every handler becomes a plain call: check the outcome, then reply.

A few details matter. Five cases build a message from `r.detail`, and case labels cannot jump over an initialised local. The old code put the case-clash block in braces for this reason. I declare one `std::string m` before the switch and assign it in each case. `reply_error` and `reply_conflict` take a `const char*`, so `m.c_str()` stays valid for the call. The switch still lists every outcome, including `WA_OK`, so the compiler's switch warning will catch a future outcome that has no reply. The UTF-8 message assumes only create and rename produce `WA_NOT_UTF8`; if delete could produce it, it would get the rename wording, so that needs a look in the new module. For `WA_INVALID_PATH`, create keeps its long hint and the other two keep "Invalid wallet_path". Messages for the other outcomes keep their text and status codes.

Elsewhere in this file, the handlers drop their message arguments in favour of the op value. The new header has to be included. The registry header loses the outcome enum and the declarations that the new module now owns.

Tests should fix the exact status and message for each path: renaming and deleting Default and Mail, each with its own wording; a non-UTF-8 `wallet_path` on create and a non-UTF-8 `new_name` on rename; create inside and around an existing wallet, where the message should carry the other path; rename or delete of a folder that holds another wallet; delete of a wallet with coins in progress; and a letter-case clash that still answers 409 and names the registered path.